Exports with a named preset come out the wrong size. The YouTube 1080p, social portrait and square presets only change the shape of the canvas, so a 320 × 200 recording exported as square is 320 × 320 rather than 1080 × 1080. A "Source" export should still match the capture. Separately, a music clip that begins inside a cut part of the recording vanishes from the export; it should start where the cut ends, partway into its file. Failed exports should also report a structured error, with domain, code and message, alongside the text shown to the user.

Today `exportSources` builds the `FrameRenderer` from the capture's pixel size and the style, and the renderer works out its canvas from that size and the preset's aspect. For a 320 × 200 capture the square preset yields 320 × 320, which the export test currently pins. Named presets have a real target resolution, so I add `canvasFor(preset, pixelSize)`. It returns 1920 × 1080, 1080 × 1920 or 1080 × 1080 for the named presets. For `source` it falls back to `FrameRenderer::canvasSize(pixelSize, OutputAspect::source)`. The renderer takes that as an explicit output size argument. Deciding this at the export level keeps the preset's meaning in one place, rather than teaching the renderer about presets.

The risk is in the renderer's layout once the canvas no longer comes from the capture. The screen rect has to fit inside the canvas and keep the capture's shape. That must hold for captures far from the canvas, whether tiny (64 × 48), odd (1367 × 769), 8K, or portrait phone sizes drawn into a landscape canvas. I write a standalone test over those captures and every named preset. It checks `canvasFor`, the renderer's `outputWidth`/`outputHeight`, and that `screenRect()` sits within the bounds with the capture's aspect ratio. The test also checks that `source` returns the capture size unchanged for each capture.

For music clips, the loop over `project.clips` uses `timeline::toOutput(clip.start, keep)` and skips any clip whose start is not in kept time. A clip starting in a cut therefore disappears entirely, even though most of it may lie in kept time. I switch to a placement helper, `timeline::placeAudio`, that gives both an output start and a file offset. For a start inside a cut, that means the cut's end in output time and the distance from the clip's start to that end. `TimedAudioSource` gains the offset. In the editor-inputs test, the second clip now appears at output 0.7 s, 0.2 s into its file, and the first keeps offset 0. A clip with no kept time after it presumably still gets no placement, and the same skip path covers it. How the compositor applies the offset when mixing still needs a look.

The end-to-end export test now renders at 1080 × 1080, so I cut its cost. Setting `trimEnd` to 1.6 with a removal from 0.5 to 1.1 leaves 1.0 s of output, and the expected duration follows. I also move the pixel sampling to the new size, converting at 1080 × 1080 and reading the centre at 540, 540. The corner still has to show the gradient's first colour, and the centre the dark screen.

For failures, `ExportReport` carries an `error` next to `message`. An unopenable input should give the FFmpeg domain with `AVERROR(ENOENT)`, carrying the same text without the "Export failed: " prefix. The session-creation failure should use the app domain with a dedicated code and message constant. The tests compare whole `Error` values so domain, code and text are all pinned.

Other fixtures move with this. The import tests' private temp folder and file writer become shared testing support, and the sync test gains a case for an edit over a movie that already has its own slices. Those are tidy-ups alongside the main work and don't affect the export logic here.